The repeat count and time limit from the command line are still carried as text. Several places (round-range checks, replay, campaign resume, the console report) parse them again or keep their own copies, and those copies can disagree. Each number should be converted once. A non-integer value should still be refused where the run starts, just as the window refuses its fields.

Today TCliOptions keeps the repeat count as text in source.repeatCount, plus a separate optional roundCount that is filled when StrToInt succeeds. CheckRoundRange and the replay setup both call StrToInt again. The campaign resume writes both the text and roundCount. ValidateJudging writes a wall-clock limit back into source.timeLimit as a string, and StageTimeLimit casts StrToInt. So there are two representations of one number, and every writer has to keep them in step. The run source still exposes RepeatCountText and TimeLimitText for the run to parse once more. I want a single converted TRunSettings on the options that TComparison receives directly. Next to it I keep optional roundsError and timeLimitError, which hold the EConvertError until the run starts. main then throws them before Prepare, rounds first, so the message and the usage exit stay the same as when the run refused bad text.

The CPU-limit default moves into the conversion: if there is no --time-limit and a CPU limit is set, the wall clock comes from WallClockForCpuLimitMs. Every reader has to skip the range checks when roundsError is set. Tests should pin down several things: bad --rounds and bad --time-limit both give the usage exit, with the rounds error reported when both are bad; the replay default count; and the resumed campaign count.